The end-to-end launcher tests decide whether they run under AddressSanitizer by checking a compiler-specific macro, so some sanitizer builds can get the short hang timeout and kill slow but healthy runs. The plain timeout also leaves little margin on a busy machine. Sanitizer builds should always get the long timeout, and normal builds more headroom.

Right now the scratch program helper picks kGuardTime with a check on `__SANITIZE_ADDRESS__`: 240 seconds when it is defined, 60 otherwise. That macro is probably not set by every compiler we build sanitizer runs with, so such a build quietly drops to the 60-second guard. A windowed campaign run already takes tens of seconds, so that guard can fire on a slow but healthy run. The test main and VGLDevice's KeepGLDriversLoaded branch on the same macro, so they can miss a sanitizer build in the same way.

Instead of repeating a compiler-specific test in each file, I include engine/base/VSanitizer.h and branch on V_ADDRESS_SANITIZER everywhere, so there is a single definition of what counts as a sanitizer build. I am also raising the non-sanitizer guard from 60 to 120 seconds. It only matters for a program that has actually hung, so the extra margin costs little. A check worth having is that a sanitizer build selects the 240-second branch whichever compiler produced it.